Assimp's 3MF reader recurses without end on a 3MF file whose object lists itself as its own component. The export of such a file must still end like any other reader crash. The user should get a single line naming the file, exit code 2, no scene file left behind and an empty scratch folder. What ends the recursion does not matter.

The ModelViews tests already check that reader crashes and reader loops end in one line that names the file, but no case covers unbounded recursion. Here the recursion can be ended by several things: stack overflow, the memory bound, a sanitizer, or the time bound. I will add a test that exports reader-crash.3mf. I need to check that this data file holds an object that is its own component. The test sets RAYDECK_IMPORT_MEMORY_MIB=256 and RAYDECK_IMPORT_SECONDS=60 so the bounded child cannot run away. The memory bound is probably what keeps a deep stack from eating the machine, and 60 seconds is generous.

The exact message depends on the build. In a normal build I expect stack overflow, so the test pins the whole line "the model reader failed: it crashed (SIGSEGV)". Under RAYDECK_SANITIZED the sanitizer may report the end differently. There I check only the prefix up to "failed: it " and that stderr holds exactly one newline. In both builds the process must exit with code 2, leave no scene.rdk, and leave the scratch folder empty.